The check for the text summary's eight-digit random name repeats, inline, the same all-digits test that the file already has as a helper further down. I want one digits test used in both places, so the two can't drift apart, with no change in which names count.

Today `isTextFileName` accepts a name ending in ".txt", or a name whose size is 8 and whose characters are all in "0123456789", checked inline with `find_first_not_of`. `isDigits` does the same test, plus a non-empty check. It is defined after `kSpoolNumberLength` and `kDigestLength` and is probably used by the spool-number and digest parsing below. I can't call it from `isTextFileName` where it sits now, because it is declared later in the file. I could add a forward declaration, but moving the helper up, beside `isSpoolFileName`, is simpler and keeps the name predicates together.

The outcome stays the same. The non-empty check adds nothing, because the size is already 8. A test should pin this down: "12345678" and "a.txt" are accepted, while seven or nine digits, or eight characters with a letter among them, are rejected. The other users of `isDigits` should still work after the move, but that needs a look.